The flag bytes in the settings, project header and unit status are tested against bare hex values that each file defines privately. The serial-numbering bit in the production recorder is one of these copies. Each bit should be named once, beside the settings it belongs to, and every user should read that single name. Then the copies cannot drift apart and no one has to guess what a bit means.

Today ProductionRecorder::OperationBegan tests SerialFlags with its own kAddSerialNumber, 0x01, whose comment says it is SerialFlags bit 0. It uses this test to decide whether a Download gives each channel its own starting serial, SerialNumber plus channel times SerialStep. The settings code that fills these bytes, the project loader and the simulated firmware each hold similar private constants. Nothing ties those copies to one another. I'm putting the SerialFlags bits in the model namespace next to ProgramSettings, as kSerialAddNumber. The recorder then drops its local copy and reads model::kSerialAddNumber.

The value stays 0x01, so the recorder should behave exactly as before. The online-serial branch for Auto and Program is untouched. I keep kInterrupted local, since it is only a text. The recorder probably reaches the model header already through its settings member, but I'll check the include. A test should show that a Download with the bit set spaces serials per channel, and that with it clear no per-channel serial is assigned.